The "run" command of velmora-tool (velmora-tool run GAME_DIR [-debuglevel N] [-dumpvars FILE]) builds and boots the engine its own way. It skips the game's real start-up: there is no window or graphics set-up, no save folder preparation, and no key roles. A game folder that passes "run" can therefore still fail when the player launches it. "run" should go through the same headless start-up as the game, so that whatever it reports, the game reports too. When boot fails, it should say plainly what failed. The -debuglevel and -dumpvars options and the "waiting in state" line should keep working.

Right now RunRun opens the game folder and then constructs a CVelmora by hand. It calls Init, and if that fails it prints that the boot script named by ini.Boot cannot be loaded and exits with status 2. Otherwise it hooks a log sink to stdout, calls SetDiagnostics when -debuglevel was given, steps one frame, prints the caret if the script has not exited, and writes the variable dump. Nothing in that path touches CMainWindow, CEngineClient, the graphics system, the key configuration or PrepareSaveFolder. So "run" checks only the script engine, not the start-up a player actually gets.

My fix is to route "run" through the entry code's start-up. I will turn it into a public RunGame(options, files, outputs, error) and add an EndRun for teardown. RunGame prepares the save folder, creates the CMainWindow with a CEngineClient factory, and runs its loop. I considered keeping the hand-built engine and adding the missing steps one at a time. That would only drift again, so sharing the one path is the point. RunRun sets a headless CRunOptions with maxFrames at 1, since the first frame runs the script until it first waits. -debuglevel now becomes ini.DebugMode and ini.DebugLevel in CDynamicVariables instead of a direct SetDiagnostics call. I should still check that the engine reads those variables the same way. The dump path goes into ExitOutputs.

The caret report needs the live engine, which now only the client owns. So ExitOutputs gains a report callback. The CEngineClient destructor calls it before the dump, and RunRun's callback flushes the log, returns if the engine has exited, and otherwise prints the waiting line. I also want to confirm the log still reaches stdout by default without the explicit sink.

Boot failures also need a message. Instead of printing to stderr, CMainWindow::Create records a boot error for each failure: the video system, the window size, no client, and the client's init error. CEngineClient builds that init error with the archive and game-folder detail. RunGame passes it back through error, and RunRun prints it with the game name and returns 2. Any non-negative result becomes 0. EndRun has to run on every exit, including the not-a-game-folder path. It replaces the bare DestroyInstance and also tears down CInput and video.

Tests should pin down a few things. A valid game in "run" prints the waiting line and exits 0. A missing boot script exits 2 with the descriptive message. -dumpvars writes the file. -debuglevel still raises diagnostics.